Commands that answer the frontend currently build their JSON replies by hand. Each one returns a raw string such as "null", "true" or "false", or a JSON document put together inline. This makes a command's signature say nothing about what it actually answers. It also scatters serialization details across every command. The command bodies should return typed results that state their answer: nothing, a boolean, a settings view, a status. Encoding those results to JSON should happen in one place. The replies the frontend sees must stay the same.

Today every command in this file returns `CommandAnswer`, and on success that is a string holding already-encoded JSON. `quit_app`, `open_link`, `suspend_shortcut`, `hide_quick_add` and `window_ready` all return a local `kNull` constant. `updates_supported` chooses between the literals "true" and "false". Error paths such as a failing `link_to_open` or `links->open` already return a core error. The work is happening across the command layer: `settings_view` stops hand-assembling an `ordered_json` and returns a `SettingsView`. `get_status` returns a `SyncStatus`. The reminder commands move to `Answer<NoAnswer>`. So this file has to follow the same pattern.

I'll change each of these commands to `Answer<NoAnswer>` and have it return `NoAnswer{}`. `updates_supported` becomes `Answer<bool>` and returns the computed bool directly. The `kNull` constant and its anonymous namespace then have nothing left to do, so they go. I'm keeping the bodies unchanged apart from the return values. That includes the early error returns in `open_link` and the shortcut re-registration in `suspend_shortcut`, which still writes the stored shortcut error. Leaving these functions alone as string-returning stragglers would defeat the purpose, because the row registration is moving to typed answers too. The dispatcher test now builds rows with a `Callers` argument and a lambda returning `Answer<NoAnswer>`.

I still need to check that whatever encodes `NoAnswer` produces exactly "null" and that a bool encodes as true/false. Those strings are what the frontend receives now. Tests should pin that a `NoAnswer` command replies with "null", that `updates_supported` replies with a bare boolean, and that error replies, such as a rejected link, are unchanged.